The companion loads ICU at start-up even when it never shows a window. Building the main menu's translations at start compiles template patterns, and lower-casing non-ASCII text calls ICU directly, so every launch pays that cost. ICU should load only when a translation first needs it, and a companion that never opens a window should not build the menu's translations.

Right now the CompanionRoot constructor calls localization_.Configure() and then MakeMainMenuSpec(). Translating the menu probably goes through TemplateIndex, and its constructor compiles each "%" key whose specifiers match its translation's into a CompiledTemplate straight away. LowerCase also uses icu::UnicodeString for non-ASCII input. So ICU is pulled in eagerly.

Three things have to change. First, the root binds the Unicode module at start-up, alongside the other modules, with l10n::BindUnicodeModule(). Binding does not load ICU; that happens only when a translation first needs it. Second, MakeMainMenuSpec() moves into host(), just before the first host is made, so the menu is translated with the first window. The comment on menu_ in the header needs updating to match. Third, TemplateIndex keeps only the candidate key/value pairs until first use and compiles them under call_once. Once compiled, lookups read the index without a lock. size() must also go through compiled(). LowerCase keeps its ASCII fast path and otherwise asks Unicode() for the engine, leaving the text as it is when no engine is available.

Edge cases: host() must only build the menu when host_ is still null, which the early return handles. Anything that read menu_ before the first show would now see it empty, so those readers need a look. Tests should pin down that constructing a TemplateIndex does not load the module, that Translate and size give the same results as before and keep the first-fitting-key-in-table-order rule, and that ASCII LowerCase never touches the module.